The check run's summary prints reals with FormatReal's exact text, so a settle bound of a hundredth of a 120 range shows a long 1.1999… run of digits, and large or small inputs may come out hard to read. Summaries should show plain, person-readable numbers like "1.2" and "100000", with no exponent. The timeline should keep its exact values.

FormatReal writes a long double so that ParseReal reads it back bit for bit. That is right for the timeline, but in a summary line it turns 120 * 0.01L into 1.1999999999999999999, because that is what the long double holds. Exact round-tripping is the wrong goal for text a person reads. So I want a separate formatter, FormatSummaryReal, beside FormatReal in the header. It rounds to 15 significant digits and always writes fixed notation, so 1e-6 comes out as "0.000001". I trim trailing zeros and a dangling point. Changing FormatReal itself would break the bit-for-bit round-trip test.

The edge cases are these. A value past 15 digits keeps its magnitude: 123456789012345678 becomes "123456789012346000". Zero is "0", and negatives keep their sign. 1/3 stops after 15 digits. I pin all of this in a table test. The summary code then calls the new formatter, and a CheckRun test looks for "в пределах 1.2 от входа" and "вход 100000)".